The tile memory layout's magic numbers are copied as separate local literals across the runtime packager and static codegen. Examples are the plan area start 0x58000, the 16 KiB element size and the top-of-SRAM end. These copies can drift apart from one another. Every user should take these values from the single shared tile memory map instead.

In this file, `widen_to_elements` rounds ranges to a local `kElement` of 0x4000. `code_element_clear_ranges` adds the span from a local `kPlanStart` of 0x58000 to `plan_end` when `plan_end` is past that start. Other packager files also keep their own 0x58000: the static data placement, the image builder, the plan-end logging, the exchange plan and reservation headers. Some also carry 0xe8000 or 0x4c010. Nothing ties these copies together, so a change to the layout would have to be found and made in every one of them.

In this file I set `kElement` from `kSmallElementBytes` and pull in `kPlanAreaStart` through `using`. I keep the local names where that keeps the rest of the file unchanged. The other files switch to the same header, and one of them moves its namespace alias from the compiler's map to the exchange map.

The shared constants must keep the same values. Tests should pin `kPlanAreaStart` at 0x58000 and the small element at 0x4000. They should also check that the clear ranges are the same as before, including when `plan_end` equals the plan start.